The small X11 helper window manager used by the slow-framer tests ("x11-slow-framer") does not follow the project's code formatting. Some of its lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the project's formatter over the tree therefore rewrites this file, and a few neighbouring X11 sources and tests, every time. That adds noise to unrelated changes and makes a format check harder to trust. The wanted outcome is that these files come out of the formatter unchanged, with no change to how anything behaves.

The helper is a minimal window manager. It interns atoms through `atom`, reads Motif hints in `undecorated`, creates a frame window with a background pixel and substructure masks, and in `run` claims substructure redirect on the root and advertises its name. None of that is wrong. The problem is only layout. The `Reply` initialisers in `atom` and `undecorated` keep `&std::free` on a line that is too long. The `values` array in the frame creation breaks its mask expression at the `|`. The `xcb_request_check` call in `run` and the `_NET_WM_NAME` `xcb_change_property` call both break their arguments at places the formatter would not pick.

These lines were most likely written by hand, or reflowed under different settings, and were never passed through the current configuration. I won't adjust each line by eye until it looks right. I'll run the project's formatter on the file and accept what it gives. Hand edits would drift again, and a mix of hand choices and tool choices is exactly what causes churn. In the result, `&std::free` moves onto its own line inside the `Reply` braces. The two event mask constants share one line after a break following `0x505050`. `xcb_request_check` opens its parentheses and puts the whole `xcb_change_window_attributes_checked` call on the next line. The `8` format argument moves down to join the length and data.

Since the change is meant to be cosmetic, I have to confirm that no token moves across an argument boundary. The values array must still hold the pixel first and the ORed masks second, since the order matters for `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK`. `xcb_change_property` must still get the atom, the type, the format of 8 and the length `sizeof name - 1`, in that order. The error-check `if` must still scope the `Reply` so that the "another window manager runs" message is printed only on failure. Reading the result token by token, rather than trusting the tool blindly, costs little here.

The same formatter pass touches other files that have the same kind of drift. `X11FrameWatch::shown` has a long return expression that gets wrapped after `&&`. Several X11 tests reflow their `ASSERT_TRUE(QTest::qWaitFor(...))` and `EXPECT_EQ(...) << ...` message chains. Some of those get joined because they now fit, and others get split because they no longer do. I'll fold these into the same change so that the whole tree is clean at once, and I'll probably grep for any other X11 sources the pass touches.

There is no new behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them byte-identical, and that the project still builds. The existing X11 tests that launch the slow framer, such as the window-placement test under a slow framer, should pass as before. If one of them fails, that points to a token that moved, not to anything this reformatting was meant to change.